The vector ramp's glide length is duplicated: a per-instance length field, a file-level float constant, and literal 256 assignments scattered through settle and the bypass path. These can drift apart from the scalar ramp's length. The vector glide should always match the scalar ramp's length from one source of truth.

Right now VectorRamp carries a mutable length member that settle resets to 256, and the bypass fade in SimdBiquad::setBypassed also pokes bypassGain.length to 256 before gliding. Meanwhile glideTo counts remaining down from that member but divides the delta by a separate float constant, kGlideLength. If anyone edits one value without the others, the step size and the step count disagree. The ramp would then overshoot the target or stop short of it and snap at the end. The scalar LinearRamp already defines the canonical length as kLength, so I'll reference that directly from glideTo. I'll set remaining to it and divide by it cast to float, and drop both the member and the file-level constant.

The length member has to come out of the VectorRamp declaration, which probably lives in the header. I also need to check for any other code that reads or writes it. A test should glide a VectorRamp and confirm it reaches exactly its target after LinearRamp::kLength takes, in step with a scalar ramp given the same input. It should do the same for a bypass fade.